Exporting concepts to an OXP file writes identifiers exactly as they are stored: the concept's own, its parents, children, slot names and fillers, and domain and range concepts. Some databases hold identifiers the import cannot read back, such as ones with a line break, a double quote or an unbalanced parenthesis. Those get written as lines of their own, or as lines that read differently, so re-importing the file can quietly give another concept a forged definition. The export should leave out any concept whose block would carry such an identifier. It should write nothing else wrong, and it should tell the user which concepts were left out and why.

Right now blockLines builds a concept's lines from isaLine, definitionLine, subclassLine and slotLines, and it passes every identifier straight through. Only definitions and attribute values get cleaned up, by QuoteDefinition and flattened. An identifier like "X IS-A VALUE OBJECT 1)\r\n(DOG DEFINITION VALUE \"forged\")\r\n(Y" is written verbatim, and the file then holds a DOG definition line the ontology never had. The concept's own identifier is the first thing on every line, so it is just as exposed as a parent, child, relation name or filler.

Escaping or quoting identifiers doesn't fit, because the format writes them outside quotes. Whatever I produced would have to match what the import accepts, and OxpIdentifierProblem already states that rule. So I ask that function about every identifier that goes into the block. If any answer is non-empty, the whole block is refused. Dropping only the offending line would still export a partial concept that doesn't match the ontology, and the user couldn't tell. To keep the checks tied to where identifiers are written, I'm adding a small Block class. It holds the lines, and its id() returns the identifier unchanged while noting a refusal. Each call site wraps its identifier in b.id(...), so a new line type can't easily skip the check. Definitions and attribute values go through their own quoting and flattening, so they don't pass through id(). Attribute range values are flattened values, not identifiers, so they are left alone as well. conceptBlock checks the concept's own id once up front.

ConceptToOxp returns an empty string for a refused block, which is what it already returns for a missing concept. RelationsToOxp is trickier. It only appends slot lines, but a concept whose own id, parent or child is bad shouldn't contribute any lines either. So it first builds the full conceptBlock to decide, then runs slotLines into a fresh Block and appends those lines. That reads the data twice in memory, but it keeps one definition of what "refused" means.

In ExportConceptsToOxp the found flag becomes a three-way outcome: Missing, Refused, Exported. The duplicate-listing shortcut has to carry that outcome over, so a concept listed twice is refused twice and not counted once as exported. Progress still reports a bool, true only when the block was written. The final tally sends refused identifiers to a new result.refused list, separate from missing, because the user needs a different message: the concept exists, it just can't be carried.

Elsewhere, OxpExportResult gains the refused field, and the header comment explains when a concept has no block. The dialog shows a second message box for refused concepts. Its list of names has to flatten line breaks, or the forged identifiers would break the message line. The missing list goes through the same helper.

A test should plant a forging identifier in each position: own id, parent (with CR LF and with LF alone), child, relation name, relation filler, an unbalanced parenthesis in a filler, attribute name, domain and range. It should export that concept next to DOG and check that the file holds exactly DOG's block and that the refused concept is named. The attribute-name case needs a shorter string, since the field probably has a length limit (the test notes 50). I also want to confirm that DOG's lines come out byte-for-byte the same as exporting DOG alone.